The sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some one-line functions are spread over four lines. Long Boolean conditions put the operator at the start of the continuation line in some places and at the end in others. Test tables are packed several entries to a line in one place and one per line in another. This makes every diff noisier than it needs to be and makes review harder. The wanted outcome is a single agreed style applied across the code, with no change in behaviour.

In this editor source the helpers `withoutCommas` and `commaCount` and the method `TVostelEdit::NumericValue` each have a single return statement, but each is laid out over four lines with braces on their own lines. Trailing comments, such as the one on `kNakaguro` and the note after `return false` in the Tab handling of `KeyDown`, are set two spaces after the code. Long conditions, such as the `allowed` test in `KeyPress` and the Backspace-before-a-point check, break before `||` and `&&`. Other files drift in the same ways. One aligns struct field comments with extra spaces, one leads a continuation with `+`, and one packs test aggregates in an irregular way. Nothing here is a bug. The code was simply formatted under differing rules, or by hand.

I would rather settle the rules once and run the formatter over every file than patch individual spots by hand. Hand edits would drift again with the next change. The target style follows from what I want to keep. Short functions collapse onto one line. Trailing comments take a single space. Binary operators end the line instead of starting the next one. The line limit is wide enough that the `allowed` condition fits on three lines. Test tables land wherever the formatter puts them: some initializer lists are expanded to one element per line and others are joined. I accept that churn in the test files, because a layout chosen by a tool stays stable.

The risk in a mass reformat is a silent change of meaning. So I need to check that the reflowed Boolean expressions keep their parentheses and grouping. The digit range and the `floatStyle` and `minusStyle` clauses must stay parenthesised as before. The Backspace condition must still guard `cursorPosition() > 0` before it reads `text().at(cursorPosition() - 1)`. Comments with non-ASCII text, such as the ・ after `kNakaguro`, must come through intact.

Because nothing functional changes, the existing tests in this area should still pass with only their layout changed. These include the `FormattedText` cut-not-rounded cases, the key-sequence table and the fixed-asset schedule cases. Those tests are what pins the change down. Adding a formatting check to the build would probably keep the style from slipping again. Whether such a check already exists still needs a look.